When the plugin module is unloaded without StopPlug, nothing of the host's may be called again, including the simulated HID bus the host offers. On Windows this only works through a flag held by the platform, so the guard lives outside the bus. On Linux there is no guard at all, so the bus and any device still open can call into a host that is gone. Both platforms should stop calling the host's bus after that point: no enumerate, open, read, write, close or unsubscribe. This applies to the bus and to every device it opened, whichever is destroyed last.

On Windows, SimHidBus keeps a reference to the host's K2tSimHidBus and a HostAlive, a shared_ptr<bool> created by WindowsPlatform. Each SimHidDevice copies that reference and the flag. When the module is unloaded without StopPlug, WindowsPlatform::ForgetHost clears the bool, and every entry point checks it before calling through the struct. The Linux bus and devices hold the same kind of reference, but they check only whether each function pointer is set. So Linux has no way to forget the host.

The weakness is partly the guard's location and partly the reference itself. The platform owns the flag, and the bus learns of it only because it was passed in at construction. Any other bus gets nothing. A device can also outlive the bus. Its destructor then calls close through a reference into host memory, and only the separate flag stands between that call and a dead host. I want one object that both answers "is the host still there" and gives the way to reach it. That object should be shared by the bus and its devices and cleared in one place.

So I replace the reference and the flag with a shared_ptr<const K2tSimHidBus*>. The bus creates it from the host's struct, and each device gets a copy. ForgetHost becomes an override on the bus port and sets the pointer held in the shared cell to null. Every call site loads the pointer once into a local, checks it and (except in Unsubscribe) the function it wants, then calls through it. I prefer this to copying the struct by value. A copy would still call the host's functions after unload, and it would no longer follow the host's own struct. I also prefer it to keeping the bool beside a reference. That pairing is exactly how the pieces drift apart.

Edge cases follow from the shared cell. A device destroyed after the bus keeps the cell alive, finds it null, and skips close. Unsubscribe after forgetting skips the call to subscribe but still clears subscribed_. It does not check subscribe for null, which seems to hold because subscribing required it. A forgotten read returns false without marking the device gone. On Linux, StartRead then reports kPending, not kFailed, and the Windows StartRead probably behaves the same. I need to confirm that the caller does not wait forever on it. The Windows limit of 4096 on the second enumerate stays as it is.

Other parts have to move with this. HidBus needs a virtual ForgetHost, probably a no-op by default. WindowsPlatform loses host_alive_, its ForgetHost, and its include of the sim bus header. Whatever called the platform's ForgetHost must now reach the bus through the window ports, and that path still needs a look. The Linux bus gets the same holder and the same ForgetHost override. The fake bus and window services take a counter so tests can see that both were told to forget.

In the DLL test host, the bus struct becomes g_bus_functions, exported through the header and rebuilt in SetUp. A test can then change one of its functions without affecting the next test. The tests should check a few things after the module is unloaded without StopPlug: no further call reaches the simulated bus, as counted by g_sim.calls; a device destroyed later issues no close; and the notify callback is not cleared through a dead host. They should also check that the normal StopPlug path still closes devices and unsubscribes.